The split test in which a stop comes from the event pump is meant to check a cancelled run whose helper has already made files ahead of the cancelled piece. An old piece must keep its bytes and a new one must be removed. Today the test only sleeps briefly before stopping and hopes the helper has got far enough. On a slow or loaded machine the stop can land before those files exist, so the test passes without testing its claim, or it fails for no reason. The stop should wait until the helper has really made the files ahead. A hang should fail the test, not block it forever.

In AStopFromTheEventPumpRemovesWhatTheRunWroteAndClosesEveryFile, host.action runs on the second pump. It sleeps for 50 milliseconds, with a comment saying this gives the helper time to reach c004.txt, and then throws engine::RunCancelled. The test then checks that the outcome is Cancelled, that the status is stopped(2), and which files remain. The sleep is only a guess about scheduling. Nothing ties the stop to the helper's progress, so the case can pass without covering the files made ahead. It can also fail on a slow machine.

I want the action to block on a real event: the helper opening the file it makes last before its limit. The helper makes files ahead up to pieces 3 to 6, so c006.txt is the right file to wait for, and c004.txt is certainly done by then. The simplest place to observe this is the file opener the split uses. I'll add a small test-local subclass of engine::FileOpener. It calls the base open and, when testing_support::bareName of the path matches the watched name, sets a flag under a mutex and notifies a condition variable. The file is already open at that point, so waking the waiter can't race ahead of creation. I'll reuse bareName from failing_files.h rather than parsing paths again. A different approach, such as polling the folder for c006.txt, would still depend on timing and would miss files whose open has started but not yet shown up.

The wait must be bounded. I'll use wait_for with 10 seconds and return whether the flag was seen. The action wraps that in EXPECT_TRUE with a message naming c006.txt, then throws RunCancelled either way, so a stuck helper fails the test instead of hanging the suite. The waiter runs on the pump thread while the helper opens files on its own thread, which is why the mutex is needed.

SplitIT has to take the opener as an extra argument. I still need to check whether the fixture helper already forwards a FileOpener, and that FileOpener::open is virtual with this signature. The test should still show that c004.txt keeps "old piece" and that the files the run wrote are removed.